The parameter layer holds the "Input drive" law, but its x10 scale is owned by the engine. The host and editor therefore have to reach into engine code to turn a drive setting into a gain. The drive factor should be computable from the parameters alone, matching what the engine applies.

Right now Parameters.cpp includes engine/GainLaw.h. normalisedToGain gives the two-segment law's factor, and the range comment for drive says "including the engine's x10". The x10 itself is engine_constants::kInputGainScale, so MasteringJob derives its drive offset from that engine constant. I'm moving GainLaw.h under parameters/ and carrying the drive scale there, as kDriveFactorScale and kDriveOffsetDb. Then I'm adding normalisedToDrive, which multiplies normalisedToGain(x) by that scale. Keeping the multiplication in float, applied after the law's own rounding, should keep the result bit-identical to what the engine did.

The engine's kInputGainScale goes away. Its bound kMaxInputGainFactor now applies to the whole drive factor, so it rises from 1e3 to 1e4 to keep +80 dB. Every includer of engine/GainLaw.h has to point at the new path, and the engine probably has to call normalisedToDrive instead of doing the x10 itself. Tests should pin that setting "Input drive" to 1.0 gives +20 dB, and that the engine's output is unchanged sample-for-sample.